The WebViewRuntime tests write and remove the WebView2 runtime's registry registrations on every case. Run on a real Windows machine, they would damage the installed runtime that the machine needs. They should run only under Wine and be skipped elsewhere with a stated reason.

Right now the fixture's SetUp clears the fixed-folder, arguments and search-kind environment variables and then lets each case go on. Every case in this fixture writes or removes the runtime's registrations. Inside a throwaway Wine prefix that does no harm. On a real Windows machine it could overwrite or delete the entries the installed WebView2 runtime depends on. Since all the cases share this risk, the guard belongs in SetUp and not on each test. I'll use the TARVEN_REQUIRE_WINE helper from surroundings_win.h with a reason about writing the runtime's registrations, and leave a comment in the fixture saying why. The same helper guards the other registry-writing fixtures, so the skips stay consistent.

The check has to come first in SetUp, before any environment variable is touched, so that a skipped case changes nothing. I also need to include surroundings_win.h. Under Wine the tests should behave exactly as before. On plain Windows each case should be reported as skipped with the given reason, not as failed.